The stereo demo's console menu still answers several operations with placeholders. Capturing calibration pairs, taking a snapshot, reading the stored calibration and running stereo calibration from the pair-count file each print "not available yet" and do nothing. These operations should do their real work: capture mode should stay on until toggled off, a snapshot should write a left and right picture, reading calibration should report a missing file, and calibration should read the listed pairs and report how many boards it found. The end-to-end console tests should check this real behaviour instead of the placeholders.

The main-loop console tests in this file currently pin the placeholder behaviour. The "read calibration" and both disparity-without-calibration scenarios wait for "Calibration loading is not available yet". The capture scenario expects capture mode to print a not-available line and end with zero pairs. The snapshot scenario waits for "Snapshot is not available yet". The pair-count test expects "Stereo calibration is not available yet" before the list of names. Once the operations do real work, none of these lines are printed, so each test would hang on its trigger or fail its assertion.

For reading calibration, the new behaviour is an error naming the intrinsics file: Error: can not open "/media/calib/intrinsics.yml". The same line follows the "s" and "h" scenarios when no calibration has been read. I switch both the trigger and the expected output to that text.

Capture mode no longer turns itself off straight away. The scenario now sends "c" a second time after "Capture mode ON". I give that step a third field of 5, which I take to be a wait before sending; that should be checked against the harness. The scenario then expects "Capture mode OFF" followed by "Captured 0 left-right image pairs". The snapshot scenario waits for "written to /media/snapshot" and expects the full line naming left00.png and right00.png. That line ends in "\r\n", not "\n", and the trigger has to match that exactly, or run_demo will wait until it times out.

The pair-count test is the delicate one. Real calibration opens every file in the list, so the test has to put pictures on disk, and I need this file to include OpenCV's imgcodecs and imgproc. I don't want a full calibration here. That belongs in a dedicated calibration test. This test should still be about names and order. So I write a board picture with 11 by 8 alternating squares, which gives 10 by 7 inner corners to match the board size the calibration uses. The squares are 60 pixels on a 1920 by 1080 grey field, placed near the centre. Each right picture is a plain grey frame. The comment states the reasoning: a left picture with a board causes its right partner to be read, so all six names still print in alternating order. Because no right picture has a board, the run ends with "0 pairs have been successfully detected." and "Error: too little pairs to run the calibration". I end the run on "to run the calibration\n" and check the whole sequence in one contains(), which pins both the order of reading and the refusal message.

In the bad-pair-count test, the negative check must still show that calibration never started. The old placeholder text is gone, so I assert on "pairs have been successfully detected" instead. Any run of the calibration prints that phrase, whatever the count.

Elsewhere, the unit test that asserted each operation says "not available yet" and drops its mode has to go. Fuller coverage should live in a calibration test that loads real rig pairs and checks the written files. What these console tests should pin down is the exact user-visible messages, including the error path text and the snapshot line ending, and that the demo still exits with status 0.